There is no way to set up a repository from the command line. Opening an empty database only says that it "holds no repository yet; install one into it first", and nothing tells the user how. I want an `ambrix repository init` command that works on the database named by `--repository`, or on the default SQLite file. It should install the schema and the dialect rows into an empty database, upgrade a repository made by an earlier version, and leave an up-to-date one alone. It should refuse a database that holds other tables, and be safe to run again.

The parser knows one command group today, and only by name. The `command` lambda in ParseCommandLine checks `words[0] == "project"` and then looks up "project " plus the second word. The failure branch checks the same word, and the `nameWords` count that decides where the arguments start does too. The usage error for a bare `project` is a fixed string naming list, create, delete and show. A second two-word command such as "repository init" would fail at every one of those places: `FindCommand("repository")` finds nothing, and the user gets "unknown command 'repository'".

I could add another `|| words[0] == "repository"` at each site, but that is three places to keep in step, and the fixed subcommand list would stay wrong for the new group. So I'll add one predicate, IsCommandGroup, that names the groups, and use it at all three sites. I'll also derive the subcommand list from the command table itself: Subcommands walks Commands(), keeps the names that start with the group word and a space, strips that prefix, and joins them with commas and a final "or". Both messages then take the group word from `words[0]`, which gives "'repository' needs a subcommand: init" and "unknown repository subcommand '…'". When a group has one subcommand the join gives just that name. With two it gives "a or b".

The command itself goes in through AddRepositoryCommands, called at the end of MakeCommands. That keeps the repository entries apart from the project ones. Its spec has an empty synopsis, zero minimum and maximum arguments, and no options of its own. It leans on `--repository`, which is probably among the common options, since the example passes it and the parser only takes common options before the command name. I still need to confirm that the options check accepts it after `repository init`. The description has to match what the repository code does. InstallIfEmpty now records the schema version, and Open's "holds no repository yet" message now names this exact command, so the wording of both needs to stay in line with the table entry.

One edge case matters for the project group. Its message used to read "list, create, delete or show" word for word. Now the text follows the order of the project entries in the table, so I need to check that order, or accept the new wording. A bare group word with `--help` still returns the result early and does not fail. I also have to check that whatever builds the general help listing shows "repository init" and does not trip over a name with a space in it. The project commands probably already cover that.

The GUI gets a matching menu action that sets up the repository "as `ambrix repository init` does". Both front ends should share the same repository call rather than each carrying its own logic. That is work outside this parser, but the behaviour the help text promises has to hold for both.

Tests should pin down several things. `repository init` should parse to the new command with no arguments. `repository init extra` should be rejected by the argument count. `repository` alone should fail with the init-only subcommand message, and `repository bogus` should fail with the unknown-subcommand message. The project messages should still read as expected, and `repository --help` should not be an error.